When a read-only account opens a data file whose log files are missing and cannot be made beside it, the import now only prints a bare status. The user should be told which two files are missing and that an account allowed to write the file has to open it once. Without that, they cannot fix it.

Until now, a read-only store that could not make SQLite's shared-memory file read the database through an immutable URI. That path is going away. Writers will leave the -wal and -shm files in place where readers cannot create files next to the data file. A reader that still finds them missing is refused with a new status, 94 (kPermissionError), and StatusText gets words for it. In the import tool, OpenChecked prints "cannot open" with the status text. For 94 it should add a second line naming path-wal and path-shm and saying to open the file once with an account that may write it. The status text alone does not say which files are meant or what to do about them.

I am adding a case to StatusCodesComeWithTheirWords. The records fake answers the open with 94, the import returns kExitDataError, and stderr has to contain "/d/units.dat-wal and /d/units.dat-shm are missing". This checks that the message names both files with the full data path, and not just the status.